When a month's run is compared with its recorded run, the "books changed" warning reports files, documents and summary figure changes. It says nothing when the books reconciliation has moved. The books total behind a reconciled figure can shift, the part left unexplained can grow or shrink, or the reconciling items can differ. A user re-checking a filed month then cannot tell that the books no longer agree with the return the way they did when it was filed. The comparison should report these shifts per figure, in the same warning.

Today `CompareRunRecords` builds a `BooksComparison` from the file changes, the document comparison and `FigureChanges` over the summary figures. `BooksChangedWarning` then joins the figure deltas and the folder changes into one string. Runs now probably carry an optional `Reconciliation` holding one `FigureReconciliation` per reconciled figure, with a books value, an `Unexplained()` remainder and a list of items. None of that is compared, so a reconciliation that drifts goes unreported.

I'll add a helper alongside `FigureChanges` that walks `kReconciledFigureCount` figures in both reconciliations. For each figure, and for books and for unexplained separately, it emits a readable line only when the value changed, naming the figure through `ReconciledName` and giving before and after in `PaiseText`. It adds a separate line when the item lists differ; that line gives only the two counts, because working out which items moved is more detail than the warning needs. If either side has no reconciliation, for example an older record or a month that was not reconciled, I return nothing rather than flag a spurious change. That gap is honest: no comparison is possible. I'll store the result in a new `reconciliation` vector on `BooksComparison`, which the header has to gain. I'll append it in `BooksChangedWarning` right after the figure text, inside the same branch, so it reads as part of the figures' story.

The item comparison relies on `==` being defined for the item type, which I need to confirm. Tests should pin down four things. Identical reconciliations give no lines. A missing side gives no lines. A books shift gives the expected "books X -> Y" text. An item-only change gives the count line. It is also worth checking whether the warning appends the reconciliation lines when only they changed.